When an unattended run gives up on a canteen booking because the database's answer to its insert does not arrive within the timeout, the run stops with status 75 and leaves the booking in the remainder file. The insert may still have been applied on the server, so converting the remainder can enter it a second time. Today nothing in the log warns about this. The log should name that booking, with its badge, date and time, just before the stop line. Whoever checks the run then knows which entry to look at.

On a timeout the run ends with exit status 75. It writes the stop line, "Verbindung zur Datenbank unterbrochen oder Zeitlimit überschritten", and keeps everything from the record whose statement failed in the ".rest" file. For the statements that only read, such as the badge and client lookups, that is harmless. The insert into WERK1.Zkv321Kan is different: the server may have committed it even though the client stopped waiting. The record then stays in the remainder, and the next run converts it once more.

I do not want to drop the record from the remainder. The run cannot tell whether the insert went through, and losing a booking is worse than a duplicate that can be found. Checking on the server afterwards is also unreliable, because the failure may be the connection itself. So the remainder stays as it is, and the log gets one line before the stop line: "Kantinenbuchung ist vielleicht schon eingetragen", giving Asw, dat and uhr, and saying the remainder holds the booking again. The line should appear only when the statement that ran out of time is the canteen insert. A stall on the badge or client lookup leaves nothing in doubt.

The test uploads one ordinary booking, then a canteen record, then one more booking. The server stalls at statement 10, which comes after the 7 statements of the first booking plus the badge and client lookups, and the timeout is "1". Besides the exit status 75, the test checks three things. The last logged statement is the canteen insert. The output ends with the in-doubt line, the stop line and "...fertig.". The remainder file is the upload without its first record.